Reading query results that contain many timestamp columns without a time zone is slow. Each such value becomes a local date-time, and the C library has to work out the local zone's offset again for every value, even when thousands of rows fall in the same few hours. Large result sets with timestamps should load noticeably faster. Every value must still mean the same moment and show the same wall time as before, including right around the local zone's daylight-saving changes, where hours are skipped or repeated.

Today `timestamp()` parses the date and time itself. When the column has no zone, it returns `QDateTime(date, time)`, a local-time value. Building that value, or using it later, makes Qt ask the C library for the local offset, and that lookup consults the zone's data. A result set holds many values, usually from a small number of distinct hours, so the same lookup is repeated for every row. That repetition is the cost I want to remove.

My plan is to work out the offset once per calendar hour and remember it in a `thread_local` map keyed by Julian day times 24 plus the hour. Then each value is built with `Qt::OffsetFromUTC` and that offset. The result is the same instant and shows the same wall time as the local value. The map is cleared once it grows past 4096 entries, so it cannot grow without limit. Caching per day would be too coarse, because a day can contain a change of offset. Per hour is fine-grained enough, and results cluster well at that level. Asking `QTimeZone` directly instead would probably not match the C library's answers in every case, so I keep the C library in charge.

The hard part is the transition hours. An hour is treated as steady only if three points agree on the offset: the hour before, the start of the hour, and the start of the next hour. All three must be valid, and they must be exactly 3600 seconds apart. I compute the neighbouring hours as midnight plus a number of seconds, so that the arithmetic runs in real time. For hour 0 this reaches back into the previous day. A hour skipped in spring fails these checks, and so does an hour repeated in autumn. Those hours fall back to the plain local `QDateTime`, and the cache stores that negative answer as well.

The test should set TZ to Europe/Berlin and read four values. The first is just before the 2021 spring gap, the second is just after it, the third is inside the repeated autumn hour, and the fourth is in mid-summer. For each value it should compare the wall-time string, and compare `toUTC()` for every value except the ambiguous one, where only the wall time is certain. The test must restore TZ afterwards. A `PrintTo` for `QDateTime` will make any failures readable.